The randomize-and-evaluate controls test is hard to read. Each control it needs is built with a generic helper and then patched field by field (source, low end, high end), so the points that matter get lost: a range given back to front, a span wider than int32, and live oscillate and volume sources. I want each control's setup to state only the fields the test cares about, with no change to what the test checks.

Today the test builds every control with DefinedControl and then assigns Source to controls 1–3, and RangeLo and RangeHi to control 1, separately. From the later calls, the second argument is Value and the last two are RangeLo and RangeHi. Control 1 is made as 0..20 and then overwritten to 15..5. Control 2 starts at INT32_MIN..INT32_MAX and then gets the oscillate source. The reader has to reconstruct the final state in their head, and the inline comments ("either way round: 5..15", "a span beyond int32") carry the intent.

I plan to write controls 1–3 as designated aggregate initializers that name only Source, Value, RangeLo and RangeHi, and to fold the two comments into one line above them. Control 0 keeps DefinedControl because it is a plain defined control with no source, and the helper reads fine for that. Designators have to follow declaration order, so the descriptor fields need to be declared as Source, then Value, then RangeLo and RangeHi. The build also needs C++20 for this syntax. The main thing I have to verify is what DefinedControl sets besides those four fields, since its first argument is probably a flag or index. Any such field now falls back to its default, and I need to confirm that RandomizeControls and EvaluateControls don't rely on it for random, oscillate or volume sources.

The expectations stay as they are. Randomizing over 500 rounds must still produce exactly the set 5 through 15. Evaluation must still replace only the live sources once levels are set to 0.375. If the defaults differ in some way that matters, those assertions will catch it.